When a switch user presses and holds, the scan highlight keeps moving while the switch is still deciding. This happens while a press waits out its acceptance time, and while a release is being told apart from an auto-repeat. The acceptance bar can show progress on a press that has not begun to count, and the item acted on can differ from what is lit. The scan should hold still while the switch decides, so that what is chosen is always what was lit.

Today the window works around the moving highlight. onReleaseStarted records the current button of the active page in FReleasedOn. onItemActivated then forces that button current again with makeCurrent before calling switchReleased. That only covers the text-phase release. During the acceptance wait on a press, the scan keeps ticking, and the user sees the highlight move under a press that is not yet accepted. The acceptance bar reads heldSince, which is probably when the key went down, rather than when acceptance started counting. I would rather stop the scan than patch up the lit item afterwards. SwitchInput will report a hold starting, of kind Acceptance or Release, and the hold ending. The session maps these to FScanner.hold and FScanner.resume and rearms the timer from the outcome each returns. An acceptance hold resumes with a full pace; a release hold keeps the remaining rhythm. FReleasedOn and the makeCurrent fixup go away, and onItemActivated just calls switchReleased. The acceptance bar reads acceptanceSince instead of heldSince.

Edge cases to cover: a release that turns out to be half of an auto-repeat pair ends the hold with nothing acted on. A second key pressed while one is down is ignored. A hold while the scanner is stopped, or a hold already in progress, is a no-op. The test harness should wire the same callbacks. A test should pin down that the highlighted item does not change during an acceptance wait or a release wait. It should also check that the chosen item is the one lit when the hold began, and that the pace resumes as described.